Feet-and-inches conversion accepts inputs whose feet times twelve overflows a 16-bit value, as long as the inches bring the total back into range. Examples are 2731' with -5" and -2731' with 4". Such inputs should be reported as TotalOutOfRange, as if each step ran in 16-bit arithmetic.

Today FeetAndInchesToInches widens both values to 32 bits and computes feet * 12 + inches. It checks only the final total against the int16_t limits. So 2731' with -5" gives 32772 − 5 = 32767 and is accepted. Likewise -2731' with 4" gives -32768 and is accepted. The fuzz target even treats either outcome as fine once the feet alone leave the range. I want the product to have to fit on its own. I keep the 32-bit intermediates so nothing wraps. I then check both the product and the total with a small range helper, and return TotalOutOfRange if either fails.

The fuzz harness then tightens: when the feet alone are out of range, the only valid outcome is TotalOutOfRange. The test table should keep 2730' with 7" as the 32767 boundary and 2730' with 8" as over. It should add 2731' with -5" as out of range. On the negative side it needs -2730' with -8" as -32768, -2730' with -9" as over, and -2731' with 4" now rejected.